Importing a text file or other non-database bytes into a database is currently accepted, provided the file is long enough to hold one record. Its bytes are read as records, and names containing line breaks would corrupt the directory file. Such a source should be refused before anything is written. A force option should be able to override the doubts about positions, but never control bytes in names.

Today importFrom checks only that the source is a regular file, that it opens as a data file, and that it is not the database's own. After that it goes straight to merge. A text file that is at least one record long passes those checks. Its bytes become records whose names may hold newlines, and those would break the directory file. Before merging, I'll scan every record of the source with findRecordFault. The scan runs in a bulk read with a progress display and checkPoint, so it can be interrupted. If any record is faulty, it throws an Error that gives the count and describes the first fault.

I'll add a --force flag and pass it through as a defaulted parameter. A forced import skips every fault except kControlByte, because the import should still be refused when the directory itself would break. The error message mentions --force only when forcing could actually help. The test should write a text file with a newline after twenty bytes and check two things with both --replace and --force. The import must exit with status 1 and name the control byte. The database must stay byte for byte unchanged.